The program can emit NMEA sentences, but the desktop window gives no way to choose where they go. The destination should be set from a menu command, and the status bar should report what the output is doing. The choice should be remembered across sessions, so a user feeding a chart plotter or logger does not have to re-enter the host and port on every start.

Right now the main window builds the view, clears the status bar and builds the menus. Its dialog dispatch covers Design, Bearing, Radius and About, and on close it only writes the general settings file. The view widget is getting an NmeaSender that `sendNmea` drives with `game_.nmeaOutput.host` and `port`. The command layer is getting a `kNmeaDialog` flag that `DialogOf` maps to `Dialog::NmeaDestination`. What the window lacks is the UI glue. It needs a case for the new dialog, a way to show the sender's messages, and persistence of the destination.

I keep the NMEA settings in their own file next to the main settings, at a path derived by `NmeaSettingsPath(settingsPath_)`, rather than adding keys to the existing settings format. That keeps the shared settings code unchanged. I load it in the constructor before the menus are built. I hook `view_->nmea().setReport` to `statusBar()->showMessage` so send errors show up where the user can see them. When the dialog returns a non-empty status I show it and save right away, since a crash shouldn't lose the setting. An empty status means the user cancelled, so nothing changes. The file is also saved in `closeEvent`. A test should check that a chosen host and port round-trip through save and load, and that a cancelled dialog writes nothing.